The grid benchmark times paste, sort, move, undo and redo over all 128 channels. It does not cover two bulk operations users hit with a full memory. One is setting fields such as power and names on every channel at once from the Set Fields dialog. The other is exporting the channel card PDF from File > Export Channel Card (PDF)... for all 128 channels. Both should be measured the same way so slowdowns show up: the Set Fields edit against the 50 ms goal and the card export against a 1 s goal. Either run going over its goal should fail the benchmark.

The benchmark currently builds a main window with 128 channels and runs a table of benches. Each bench is a name, a setup lambda, the action name to trigger, and a place for the figures. Each run is timed from the menu command until the event loop has run the repaint and the undo step is recorded. The tool prints the median and worst times and counts a failure when the worst run is above 50 ms. Two heavy commands are left out: Edit_setfields, which applies a field change to the whole selection, and File_exportcard, which lays out and writes the PDF.

Set Fields fits the existing table because it is an undoable grid edit with a repaint. The catch is that it opens a modal BulkEditDialog, and a benchmark cannot click through it. The edit command runner has a runFieldsDialog hook, so I set it on main.editCommands() to answer the dialog at once. The hook ticks the boxes named Check_power and Check_name, puts "CH###" in Text_name and clicks Command_ok. That finds widgets by object name, so the names in the dialog need a check. If one is missing, findChild returns null and the benchmark crashes instead of reporting. For setup, I select all 128 channels by putting channel 1 in front of the existing all127 list, so Set Fields touches every row.

Building the dialog itself costs time inside the measured window. In BulkEditDialog the tone list is rebuilt for each dialog, and each tone is added to the Decode and Encode combos one by one. I move it into a function-local static QStringList that is built once and filled in with addItems. That keeps repeated runs from paying for string conversion on every open and cuts the per-item insert overhead. The tone-off entry still comes first, because it is passed to the list helper before the tones are added.

The card export does not fit the table. It involves no undo or repaint wait, and its goal is 1 s rather than 50 ms. So I time it in a separate loop after the table: start(run), clear the selection with selectChannels({}, 1) so the whole memory is exported, trigger File_exportcard, and read the QElapsedTimer. The file dialog is bypassed through CardCommands::chooseFileToSave, which I point at a file in a QTemporaryDir so nothing stays behind. I find CardCommands with main.findChild, which assumes it is a child object of the main window; that needs confirming.

A fast failure must not pass for a fast export. After each run I check that the last status message starts with "Exported the channel card of 128 channels (2 pages)". If it does not, I print the message, count a failure and stop the loop. If the loop stops on the first run, cardMs is empty, so I should check that Summarize copes with an empty vector. The result line uses the same format as the others, and a worst time above 1000 ms adds a failure.

The header comment needs to cover the new Set Fields bench and the card timing with its goal. For checking, the useful outcomes are these: the Set Fields bench really edits all 128 rows through the dialog hook, the export message confirms 128 channels on 2 pages, and the exit code turns nonzero when either goal is missed.